The item tree no longer keeps each node in its own shared pointer. Nodes are now owned together with their tree, children and lookup results are plain node pointers, and `compare` and `mergedResult` take the shared root instead of a node reference. The content view tests still use the old interface, so they no longer build. They need to follow the new tree interface while checking exactly what they checked before: switching entries, swapping a Merged/Replacement pair, and removing and restoring an Unmatched container in the merged result.

The test helpers and the switching test still assume the old tree. `expectedMerge` loads two plists and passes the dereferenced roots to `compare`. The switching test checks that the Merged tab equals `mergedResult(*view.tree(Tab::Difference))`. It finds the Replacement row by comparing `itemFor` with `pair[1].get()`, and it holds the Network container as an `ItemPtr` taken from `getItems`. Node names and data text go straight into `QString::fromStdString`. Every one of these steps depends on nodes being shared pointers and on string fields being `std::string`.

The other files now pass `compare` and `mergedResult` an `ItemPtr`, probably so the result can keep the input tree alive while it is built from that tree. `getItems` returns `std::vector<Item*>`, and children are `Item*`. The explicit conversions the tree code needs suggest that `name` and `data.text()` are no longer `std::string`, most likely a string view. So in this file I pass `c`, `s` and `view.tree(...)` as they are. I compare `itemFor` results directly with the raw pointers from `getItems`. I hold `network` as `Item* const`. I build a `std::string` from the name and text before handing them to `fromStdString`.

For the strings, `QString::fromUtf8` with the view's data and size would skip a copy. I prefer wrapping in `std::string` because it keeps the existing `fromStdString` calls and encoding behaviour, and copy cost does not matter in a test. I leave the comparisons as equality checks on `QString`, so a mismatch still prints readable text.

Lifetime is the main edge case now that `network` and `pair` are raw pointers. They point into the tree behind `view.tree(Tab::Difference)`. In `switchNode`, a switch flips flags on the differences tree and derives a new Merged result; it does not replace the differences tree. So the pointers should stay valid across the clicks and `switchSelected`. I should still confirm that nothing else in the test reloads the Difference tree while those pointers are in use. Whether `itemFor` returns a pointer that compares cleanly with `Item*` needs a quick look. The old code compared it with `.get()`, which suggests a raw pointer.

The assertions themselves stay the same. The Merged tab must equal the merged result derived from the differences tree. The first click on the Replacement's button enables the first of the pair and disables the Replacement, so Theme reads "Light". A second click brings back "Dark". Switching the Unmatched Network container off removes it from the Merged tree, and switching it on restores it. Keeping these intact is what shows the ownership change did not alter comparison or switching behaviour.